Opening the layout store, the grid settings and an archive's field list each runs extra schema-catalog lookups before doing any real work. For the standard tables these lookups add round trips for nothing. A missing standard table should simply fail its own statement and be reported as usual. Custom table names should still be checked first.

Right now `LayoutStore::isAvailable` asks `m_catalog.relationExists(m_table)` the first time it is called on a connected database, whatever the table is, and caches the answer in `m_available`. `fitted` also goes through `isAvailable`, so trimming rows can trigger that lookup too, on top of its own `characterLength` queries. For our own table, `kDefaultTable`, the check adds nothing: if the table is missing, the SELECT or write fails, and the callers already report that failure. So I keep the check only when `m_table` differs from `kDefaultTable`, and I explain why in a comment. `GridSettingsStore::read` gets the same rule. In `ArchiveDataSet` I drop the per-column `hasField` test, because the describe already names the relation and field, and the grid checks these origins before ordering by them.

In `fitted`, I only need a connection check. If the table is missing, `characterLength` should probably return nothing, so no cut happens, but that still needs a look. Tests should pin down four things:
- a default-named store makes no `relationExists` query;
- a custom name that does not exist still leaves the store unavailable;
- a missing default table makes `read` fail in a way the callers report;
- `fitted` on a disconnected database returns the rows untouched.